The reader opens the input file itself and also decides what the output will be, and the writer opens its output by name. Reading and writing are tangled with file handling, so the reader cannot be tested on a plain stream. The reader should parse only the stream it is given, and the file handling should sit in one place.

Today wavRead takes a path plus an optional output path. It calls inputOpen, which also plans the output into info.output. It prints the file name, walks the chunks, closes the input, and on failure releases the output, in-place lock included. wavWrite then takes the path and finishes the output that info.output planned. Both the command's run and the fuzz target call the two in sequence. I want one conversion step that owns the open, the close, the release, the begin and the commit of the output. With that, wavRead(FILE*, name, info) only parses the stream and leaves it open, and wavWrite(FILE*, path, info) only writes the header and the data.

The ordering has to stay as it is. The input is closed after the read, and an in-place lock is released when the read fails. The output is abandoned if the write fails. Ending signals are held only when the target is not a stream, and the output is begun with the header length, WAV_HEADER_BYTES, plus dataSize. The run and the fuzz harness both switch to convertRun. The reader tests should build tmpfile streams instead of scratch files. They should still check that the descriptor is filled from the last chunks and that a failed data read leaves no buffer. The fuzz target keeps its check that the converted file is 44 bytes plus dataSize.